The deployment data generator does not write the IM client's volume bar pictures or its sounds: the friend-online, new-message and video-call alerts. A fresh deployment therefore has IM windows with no volume bar skin and no alert sounds. The generator should write these files too.

Today main writes the skin images, the room pictures and, elsewhere, the loudspeaker chime, and it returns nonzero if any write fails. The IM chat windows that the hall now creates look for skin/img_volume_bg.BMP and skin/img_volume.BMP, and for Login.wav, Msg.wav and Videocall.wav under sound/. Nothing generates those files. I will save two 320 × 8 volume bar pictures, one as the background and one as the foreground. I will also write the three sounds into the sound folder. If a sound fails, I print an error to stderr and clear ok, the same way the other steps report failure.

The chime code already synthesises bell notes into a PCM WAV. Rather than copy that code, I will factor it into a shared note writer that takes a per-note decay, and build the three IM sounds from it. The file names keep their upper-case .BMP extension exactly, because the client probably opens them by those names. The test should check that each WAV starts with "RIFF", has "data" at offset 36, and stays under 64 KiB.